A class run reopens the same record files again and again while it builds a single card. It reopens the subject table, the subjects and the form on every lookup. Each card should open each record file only once and reuse that open for everything it reads there. The next card should open the files fresh, because another workstation may replace a file between cards.

Separately, a file already open under one number must be recognised under any name that leads to it. That includes a different letter case, a symbolic link and a second hard link. The second open must be refused before it touches the file, so an output open can never empty what the first number wrote.

Right now every call to SatzDatei::oeffnen does the same work. It resolves the name through DateiPfad, and when it does not open read-only it checks for a link out of the folder with LinkZielAusserhalb. Then it opens a new descriptor, with O_RDONLY or with O_RDWR | O_CREAT. Nothing ties two opens of one name together. A card that looks something up ten times in FspSt.DAT therefore opens it ten times. A run over a whole class multiplies that by the number of pupils.

I don't want a cache that lives as long as the process. A class run holds no lock, and another program may rename a new file over the old one between two cards. A lasting cache would keep reading the stale file. So the sharing has to be bounded by a scope the caller chooses, which is one card.

I'll add a scope object, SatzDateienKlammer, that registers itself in a thread_local pointer. A nested scope finds that pointer already set and simply belongs to the outer one. Only the outermost scope owns the state and clears the pointer again. The state is a map from a key to a shared_ptr<const Offen>. The key is "r" or "w" for read-only or read-write, plus the name exactly as given. Offen holds the descriptor, the path found, the link target and the file's identity, and it closes the descriptor in its destructor. A SatzDatei that is still open when the scope ends therefore keeps its descriptor and keeps reading. The move constructor and move assignment must carry m_offen along with the other members.

The file's identity should be the device and inode. To get them without a second lookup by name, openFile passes an optional struct stat through to GewoehnlicheDateiOeffnen. Comparing device and inode is also what makes the second requirement work. A differently spelled name, a symlink and a hard link all reach the same inode, while a different file does not. How DateiTabelle matches an already-open file still needs a look. Whatever it does, the check must happen before the open, so that an open in ModusAusgabe cannot truncate the file first.

The SatzDatei test has to pin down the behaviour across a rename. Inside a scope, rename a new file over the name and open the name a second time within a nested scope. That second open must still give "abc" and the same kennung as the first. A file opened inside the scope and kept past its end still reads "abc". A fresh open after the scope gives "xyz" and a different kennung. Without any scope, every open reads the latest replacement.

For DateiTabelle, the test opens out.txt under number 1 and writes "inhalt". It then tries number 2 under upper case, a symlink, and a hard link, across several modes. Each of these must fail with FehlerBereitsOffen. A separate file must succeed in both input and output mode. After each case, out.txt must still read "inhalt". For the class run, an open-counting interposer on open, open64, openat and openat64 lets a test check that each record file is opened about once per card. It allows one extra open for the pupils' file, and the check must still hold on a second run.